The module has two gaps when something else touches the files of a running transaction.

First, a second copy of the module can be started on the same drive root while the first is waiting for the host. That second copy must stop before it touches anything. The waiting record must stay as it is, and the host's late approval must still reach the terminal. Every refused start should say which lock is held and by which process.

Second, the day's log can be deleted or shortened while the module runs. After that, approvals must still land in the file at the log's path, no NSU may be issued twice, and a confirmation must still find its record. The operator must be told about each change.

End-to-end coverage is needed for both cases.

The existing process-level test for a second module on the same queue only checks that it exits with status 255 and mentions basico\interpdv. Nothing yet says whether that second start disturbs a transaction already in flight. It might open the day's log, start its log-handling thread, or write something before the queue assertion stops it. The refusal should now also name the holder, with the text "zorkap.lock is held by zorkap process" followed by the first process's pid. I want an end-to-end check that all of this holds while a real transaction is parked.

For the first scenario I start the module with a 4000 ms host delay and launch the router with generous waits. I wait until the record shows kEstadoAguardaHost, then snapshot the logs. I start a second module three times, because a repeated restart by an operator is the realistic case. Each time I expect status 255, the lock line with the first pid, and the interpdv assertion at line 106. I also expect no sign of TrataTodoLogThread, which shows it stopped before starting that thread, and logs byte-identical to the snapshot. After that the record must still be waiting for the host, the router must get code=0 func=0x02, the record must move to kEstadoAguardaConfirmacao, and the original module must still be alive.

The log case is subtler. The running module probably keeps the day's file open between appends. If someone removes it, later records would go into an unlinked inode, and a fresh file at the path would not match the NSU counter the module holds. A shortened file is the mirror problem: the next append's slot arithmetic could land on the slot of an NSU already handed out. The log unit tests are moving the same way, since a torn tail is now cut and its slot reused, while a failed append leaves nothing behind. So the running module has to notice, before an append, that the file at the path is no longer the one it knows or is smaller than it should be. It then needs to rebuild the file and report the change. Refusing service would strand terminals, and silently continuing loses records, so rebuilding and telling the operator is the right choice.

What the test should pin down for removal is that the next approval gets an NSU different from nsu1 and that its confirm-last drives it to kEstadoFinal. nsu1 must still read as kEstadoAguardaConfirmacao, meaning that record is put back when the file is recreated. For shortening, I resize the file to one record's size, the header only. Then I expect a third NSU distinct from both earlier ones, reaching kEstadoFinal, and a file exactly four records long: the header plus three slots. That shows the new record landed after the earlier NSUs' slots and did not reuse them.

Operator notice goes through the message files under /zorev/tmp. I collect every 264-byte file and take its text from offset 8. I then look for "Log removido, recriado: " and "Log encurtado: " each followed by the log's path. Both tests end by checking that the module never exited.

Elsewhere, the process-level test for the second module also checks the lock line. The log unit tests move to the new DefineLog signature and to the cut-the-torn-tail behaviour. The platform file tests cover non-regular files being refused without waiting.